The support design benchmark only times one case: the example block with the loads from above, whose passive bolts turn with the sliding, so the least force comes from a search. It never times the block with its own loads alone, as a batch without companion files has them. That path is common in practice and should be measured alongside the first.

Today BM_SupportDesign builds its WedgeLoads from benchLoads(), sets the design bolt to {340, 15} in Active mode, and times designSupport over a prebuilt analysis. Every run goes through the loads-above case, where the passive bolts rotate with the sliding direction and the least force comes from searching. With only the block's own loads, the least force is probably just the distance to the nearest safe loads, which should cost far less. Right now a slowdown on that path would go unnoticed.

Rather than copying the benchmark, I give it one argument named "loads". At 0 it starts from default WedgeLoads{}, and at 1 from benchLoads(). The design bolt is set after that choice, so both cases keep the same bolt, and the comment is reworded to describe both. Whether default WedgeLoads{} really matches a batch run without companion files still needs a check against how the batch reader fills its loads. The microsecond unit stays as it is.